When a controller explicitly refuses a block store with an exchange error (code 03 or 05), the write should count that as a failed try. It should retry up to the configured number of tries and then fail, showing "устройство 1 COM1 ошибка обмена 03" or "…05". A poll sent after a refusal only hears that nothing is pending, so it must not turn the refusal into a success. A busy answer, a lost answer, or a garbled answer to the store is different: those should still be judged by the polls. A refusal followed by an acceptance on the next try should still store the block.

A block write sends a store request (function 69). The write then polls with function 14, either while the store is still pending or once it is done. A controller with nothing pending confirms a poll at once. That is the trap: if the store was refused, the controller has nothing pending, and a poll sent afterwards looks exactly like a finished store. I probably need to check how the write loop reads the store answer today. My guess is that a 03 or 05 refusal falls through to polling, and the quick confirmation reports the block as stored. Exception 07 already ends the write at once, and that test stays as it is.

Only an explicit refusal is strong enough to override the poll, so I will split store answers by what they actually tell us. A refusal with 03 or 05 (0xC5 plus the code) is a failed try. The loop resends the store up to its repeat count (SetRepeat1) without polling in between. When the tries run out, the write fails and shows the last code. Refusal 04 fits the same path: it costs a try, and if the next store is accepted, the polls decide as usual. A busy reply (06) means the controller took the request, so I go straight to polling. A lost answer or a reply with a foreign function byte tells me nothing certain. I resend the store as if the answer were lost, and once a store goes through, the polls judge it. I don't want to treat silence as refusal. A store that was executed but whose answer was lost would otherwise be marked failed even though the controller holds the data.

The edge cases are mostly about the last try. Once the tries run out on a refusal, no poll should be sent at all. The queued confirmation must stay unused, or a later exchange could pick it up. The message has to carry the code of the final refusal. When a later try succeeds, earlier refusals must leave nothing on screen.

The tests should pin down three things for each case: the sequence of function codes on the line, the boolean result, and the single message shown. I'll make this a parameterised suite with two tries. Refusal 03 and refusal 05 each give 69, 69, the write fails, and the matching "ошибка обмена" text is shown. Busy gives 69, 14 and succeeds silently. A lost answer and a foreign function byte each give 69, 69, 14 and succeed. A separate test covers refusal 04 followed by acceptance, giving 69, 69, 14, success, and no message.